Game dates in recaps and box scores ignore the season's real calendar. Every season is dated as if its weeks opened on the same September day, so a week-1 Sunday game of 1962 is titled 11 September, which was a Tuesday that year, and 2024's Thursday opener lands on the 8th instead of the 5th. Games should fall on the weekday the calendar view shows, in that season year's own calendar, with week 0 opening on the Wednesday after Labor Day.

Today `Format_Game_Date` takes `Get_Week_Day_Number(week)`, which is 7 * week + 249 for every year, and adds the scheduled weekday's offset from Wednesday. That fixed anchor is right for only some years, so most seasons get dates whose weekday is wrong. I'll keep `Get_Week_Day_Number` untouched, since it has its own off-season rule for week 100 and probably other callers. Instead I'll add a season-aware function that finds the weekday of 1 September by counting Gregorian days from 1 March of year 0, which fell on a Wednesday. From that it places Labor Day as the first Monday on or after day 243, opens week 0 two days later, and adds the days after Wednesday (Thursday +1 through Tuesday +6) plus seven per week. Plain arithmetic avoids depending on `timegm` in the game code. The weekday modulo is normalised, so negative values stay in range.

Day numbers past 364 carry into the next year in 365-day steps. That holds because the schedule's weeks end before 29 February. A week read from a damaged file could overflow, so I'll do the final sum in unsigned 32-bit arithmetic, which lets it wrap. `Format_Game_Date` then reads the home team's weekday through `Get_Team_Week_Weekday` and falls back to Sunday when there is none. Tests should check every weekday of weeks 0–22 for 1920–2100 against the real calendar, plus fixed dates such as 5 September 1962, 10 September 2015 and 6 January 1963. The recap test's expected dates also need updating.